The compare command opens each side with a bare file open. A side that is a pipe, a socket or a device can make it block or read without end, and a huge file gets read in full. Such sides should be refused with a clear error, as the save paths now do.

Right now loadSide opens the path with a plain QFile open and reports only errorString on failure. Anything that opens is accepted: a fifo, a socket, /dev/null or an oversized file. Only the JSON branch checks the size, and it does so after the open has already happened. The save side and the CLI writer are moving to the shared helpers in FileAccess, which probably refuse whatever is not a regular file. Reading should go through the same gate, so the rule lives in one place instead of another ad-hoc check here.

I'll open with vl::OpenForReading, passing vl::kMaxJsonBytes as the cap and letting it fill in the error. That cap is at least as large as any export, image or data file, so nothing genuine is turned away, and anything larger is not read at all. The later JSON size check stays as it is. A test should give a pipe as one side and expect a prompt error rather than a hang. Another should check that an ordinary .dat or .json still loads.